When a large bolt script is written, especially with nuts turned on, the script buffer grows part by part. Each time it runs out of room, everything written so far is copied into a bigger buffer, which wastes time and memory on the largest meshes. The script's full size should be known up front so it is sized once. The guess must never fall short, and it should not overshoot much.

Right now AppendMeshPart works out the room it needs on its own: the current size, plus 512 bytes, plus columns × (rows + 1) lines of 32 bytes. If capacity falls short it reserves the larger of that need and twice the current capacity. That bounds the growth cost, but with nuts four more parts are added after the bolt's part, so a large script can still be reallocated and copied several times. The header is also written before any reserve happens. I want the caller to reserve once, before the header, using an estimate of the whole script. That means a header-and-blocks allowance, the main part, and four nut parts of at most ten rows each. To keep the estimate and the per-part figure in agreement, I'll move the per-part formula into an internal helper that both use. I'll clamp negative counts to zero, so a bad grid can't wrap to a huge size_t. The geometric growth stays in AppendMeshPart as a fallback for a script that runs longer than expected.

ComposeScript should reserve inside its first-part branch, passing 4 small parts when Chk_Nuts is checked and 0 when it isn't. The header needs a declaration with a cstddef include. A test over the shipped sizes with all options on should check that the estimate is at least the script's length. It should also check the estimate is at most the length plus a quarter plus 16384, so the reservation stays tight.